Shapes still cannot draw their own labels. A vector layer can style labels with text or a field, font, fill, outline, allowed positions, minimum size and an option to avoid overlaps, but nothing turns those settings into a label on the canvas. Each shape should be able to draw its label in a frame at the first allowed position around its anchor that is still free. When overlaps are allowed, that is simply the first allowed position. The label should sit clear of the point marker or chart. A shape with no text, or too small on screen, should draw no label.

Today a shape can draw and flash its geometry, and it can already build its label text through FormatLabelText, but nothing places or paints that text. The viewer exposes a LabelsArea that can measure text, draw it into a box and record occupied rectangles, so the pieces are there. What is missing is the per-shape step that decides where the label goes and paints it. I am giving TGIS_Shape a DrawLabel method and declaring it in the header next to Flash.

The early exits come first: a deleted shape, one with no geometry, no viewer, params or labels area, a zoom that is not positive, or no canvas. Smart size applies only to non-point shapes. If the extent's width plus height times the zoom is not greater than the smart size in pixels, the shape is too small and gets no label. The text is the label's fixed Value when set, otherwise the formatted field, and an empty result means no label. For flowing labels during a full paint I anchor on the clipped copy from PrepareDraw rather than on the raw shape. The anchor point is also checked in floating screen coordinates before converting to integers, so a far-off shape does not overflow.

For placement I treat the nine positions as a 3×3 grid, with column as position mod 3 and row as position div 3. This probably matches how the position bits are laid out, and that still needs a look. I try them in a fixed preference order: the centre first, then middle right and left, then straight up and down, then the four corners. The tests do not depend on lower right being tried before lower left, since lower left is refused there either way. The offset from the anchor is half the marker size plus its outline for points and multipoints, at least half the chart size when a chart is set, plus the label outline. Label width and height act as minimums over the measured text. When the allocator is on, each candidate box is converted to map units and offered to AllocateRect, and a refused box moves on to the next allowed position. When it is off, the first allowed position wins even if it overlaps other labels. I chose this order because drawing the label inside each shape's Draw would not let labels share one occupancy record or sit on top of every feature.

The frame is a polygon 3 pixels wider and 1 pixel taller than the box on each side, plus half the outline width. It is filled with the label's brush and outlined with its pen. The text goes over it with the background mode set to transparent and then restored. The font colour passes through GisNonZeroColor, and the charset comes from the layer when there is one.

If no position is accepted, nothing is drawn and nothing is allocated. That case matters, because a refused label must leave the canvas untouched.

The test should start with a point whose allowed positions include the centre. It should check that the centre wins, that exactly one box is recorded, and that the frame edges fall where the arithmetic puts them. Next, a neighbour allowed only lower left must be refused and leave a blank canvas. Allowing lower right as well must add a second box just past the marker gap. With the allocator off, the overlapping position must draw anyway, and an empty value must draw nothing. The tests also need a helper that clears the section's current shape before changing the layer's own label style. Otherwise the setters edit a shape's copy instead.